The codepage library exposes a convenience function that converts a string of codes into a fresh UTF-8 string, but that function is probably only called by tests; production code appears to go through `appendUtf8`. A test-only helper in the library's public interface widens what must be kept stable and suggests a usage pattern the program itself does not follow. It should leave the `CodePage` interface. The CLI, codepage and clipboard tests must keep building the same UTF-8 inputs and expectations, and they must still check the library's real conversion.

Today `CodePage::toUtf8` is declared beside `appendUtf8` in the codepage header. Its body creates an empty string, calls `appendUtf8(codes, text)` and returns the result. Every call I am about to touch is in a test. The CLI tests use it to build UTF-8 stdin and keys. The codepage tests compare it against `referenceToUtf8`. The clipboard tests use it to build the UTF_8 payloads that a foreign owner serves. Before I delete the declaration and the definition, I still need to grep the non-test sources to be sure nothing else calls it.

I could leave the function in place, but then the library carries API that exists only for tests. I could also inline `appendUtf8` with a local string at each call site, but that adds clutter to fifteen lines in expressions such as `QByteArray::fromStdString(...)` and ternaries. Instead I will add a small test-only header, `utf8_testing.h`, with a helper `utf8Of` that does exactly what `toUtf8` did: build a new string through `CodePage::appendUtf8`. Call sites then need only a rename and an include. The helper must wrap the library's `appendUtf8` and not the reference conversion. The codepage tests assert that the library output matches `referenceToUtf8`, and that check would become meaningless if the helper used the reference itself.

One edge case matters. `RandomCodeTextsRoundTripInPlace` assigns `text = utf8Of(text)`, so the helper must finish building its result before the assignment replaces `text`. That works if it takes a `std::string_view` and returns a new string by value, the same as the old function. The new header also needs an include guard and has to be on the test include path, and the build setup probably needs a look to confirm that. In the clipboard test, two calls shorten enough for clang-format to join their lines.

No new behaviour needs a test. What must hold is that every existing test keeps passing unchanged. In particular, the exhaustive all-codes round trip and the ASCII-run-boundary tests must still compare the library's `appendUtf8` output with the reference. The CLI Windows-1252 test must still decode to "é€".